Starting a link recording writes a header file at once. If the port then receives nothing, or writing fails at the start (a full disk, for example), a `.mvrec` file with no records is left in the folder. Users then find empty recordings that look like real ones.

A recording should be kept only if it holds at least one record. Otherwise no file should remain: not after a normal stop, and not after a failed start. A start that fails should give the system's own reason, such as the full-disk text. The session should then not be recording and should report no file path.

As I read it, the recorder writes the header to its sink when a recording starts, and then adds records. The existing test `FailingSinkStopsTheRecorderAndKeepsItsReason` shows the failure path: the header reaches the sink, a later write fails, `Add` and `End` return false, and no records exist. Nothing tells the sink to throw its output away, so whatever file sits behind it probably stays on disk. The session also keeps a file when the user starts and stops with nothing received. The cause is that the sink closes its file the same way whether or not any record was written.

The recorder is the part that knows whether a record was ever written, so it should decide. I'll give the sink interface a `Discard()` alongside `Flush` and `Close`. The recorder calls it instead of `Close` when it ends or fails with no records. I'll add a `Kept()` query so callers and tests can ask the outcome. I prefer this to the session deleting the file by path afterwards. A delete by path depends on the session knowing the file name, and it would not cover a sink that fails while still writing the header. The file sink's `Discard` should remove its file, or a temporary, rather than leave a truncated one. The session then clears `FilePath()` when nothing was kept, so the UI does not point at a file that is gone.

The start path needs care. If the header write fails, for instance with ENOSPC, `Start` must return false and leave no partial file. It must not be recording afterwards. The error text should read "无法开始录制，无法写入文件" followed by a newline and then the system's `strerror` text, not a made-up wording. The existing "文件夹不存在" error for a missing folder must keep working, and the session must not be recording after it either. While a recording is running, the header file should exist, so only the end decides whether it stays.

The tests should pin down several things. The failing fake sink should record that it was discarded, and `Kept()` should be false. In a temporary folder, a real session should show exactly one `.mvrec` file (hidden files included) while recording, none after `Stop`, and an empty `FilePath()`. For the full-disk case I need a real full filesystem, which I'll get through a small tmpfs helper that fills itself up. That needs root and the right to mount, so the test should skip when the mount fails. When it runs, it should check the error's prefix, that it ends with `strerror(ENOSPC)`, that no file is left, and that the session is not recording.